Users cannot turn a music folder into a disc image that a CD player will play correctly. They want a File menu command that shows the plan for the folder and then writes the image, with a status-bar prompt like the other commands, so burned discs work on real players.

This file holds the menu tables and the status-bar prompts. kFileMenu lists Select Drive first and, further down, Add to Catalogue, then a separator, Save Disc Image, another separator and Exit. App_CommandPrompt returns a long description, then a newline and a short title, for each command ID. The new command, ID_NEW_DISC, sits right after Save Disc Image, since both make images. Its prompt uses the same two-part form: first the full text ("the plan first, then the image"), then "New Disc for Player" as the tooltip title.

Other parts need a look too. The frame needs an OnNewDisc handler that runs the make-disc dialog, opens the image it makes, and then runs Player Check against the profile the disc was planned for. OnPlayerCheck therefore has to accept a profile. The screenshot tool also needs a "new-disc" dialog entry and a music-folder argument. Tests should check that the menu label and its accelerator are right, and that App_CommandPrompt(ID_NEW_DISC) gives back the text and the title after the newline.